Each tool parameter class, such as ZarvExpParmClass and its sibling classes for range, retracement, fan and Gann, repeats the same hand-written wiring. That wiring covers a member table listing every property plus a "Start" method, a separate class registration, a Start body that opens the tool's dialog, and by-name dispatch and progId lookup. Each copy can drift from the others, and none of them records the class's fixed GUID. I want each class declared once, with its name, GUID, record store, members and dialog, so all classes share one consistent, less error-prone setup. Scripted callers must see the same members, Start behaviour and progId as before.

Today ZarvExpParmClass builds a static frame::MemberTable inside members(). It lists frame::property for captionText, fExpShow, cor, saveDefault and v, then a "Start" method whose lambda default-constructs a ZarvExpParmClass and calls Start on it. A separate frame::ClassRegistration ties the name to members and records. Start calls frame::start<ratio::ExpansionDialog> with records, FDef and caption. invoke goes through frame::invoke(members(), ...), and progId asks frame::progIdOf with the literal class name. The range, retracement, fan and Gann classes carry the same pattern with different fields and dialogs. That means four includes, a lambda and a name string typed twice in every file.

I want one declaration per class that carries the class type, the dialog type, the name, the GUID, the record store and the member list in order. The class's Start, invoke and progId then just forward to it. I am keeping the existing constexpr field objects and their get/let accessors rather than generating them, because the accessors are the typed public surface. I use a frame::Start marker in the member list instead of the lambda. That keeps Start's position in the list without each file hand-building a throwaway instance. Extra dialog arguments still pass through start: caption here, caption plus extendRightCaption for the range class, nothing for fan, retracement and Gann.

Member order needs care, because dispatch may depend on it. Each class keeps its current order, for example Start last here but between v and extend in the retracement class. The name string and the GUID must match what clients already use. A test should check several things: invoking each property and "Start" by name behaves as before, progId returns the same string as before, the member order is unchanged, and the caption reaches the dialog. Other classes using the old helpers probably still need a look.